The question parser misreads past-tense or "begins to" sliding wording. "A box started to slide down a 30° ramp with μk = 0.2" should be solved as incline acceleration using the stated coefficient. "A crate begins to slide when the ramp reaches 25°… kinetic friction" should be declined. Both behaviours need to be pinned down by tests.

The test covers friction symbols written as μk and μs with the subscript run on. It has one table of questions that must resolve to a named formula and value, such as incline_acceleration. It has a second list that must be declined. A sled "slides down a 20° slope with μk = 0.1" already resolves, and "just begins to slide … coefficient of kinetic friction" is already refused. The wording variants are probably handled by phrase matching elsewhere. Past tense ("started to slide", "What was") and "begins to slide … reaches 25°" without "just" are probably not covered yet. The first should count as motion under way with the kinetic coefficient given. The second is the onset of sliding, which only fixes the static coefficient, so asking for the kinetic one cannot be answered.

I'll check the onset and tense matching in the parser so that "started to slide" with a stated μk is accepted and "begins to slide" without "just" is treated as onset. The test should pin down the 30° case with an expected value of g(sin π/6 − 0.2 cos π/6), using 9.80665 as the other rows do. It should also pin down that the new "begins to slide … reaches 25°" wording lands among the declined questions.